Freeing a large folder's row cache after applying it, which can run to hundreds of MB, already happens on a background thread. The UI thread still stalls, because releasing that much memory at once blocks its page faults. Giving the memory back should not stall the UI, and the next cache save should not wait for that release to finish.

Today EndApply moves cache_ into a writer_ thread that calls Clear(), which drops bytes_ with clear() and shrink_to_fit(). The heavy work leaves the UI thread, but the single large unmap still holds the process's memory map for tens of milliseconds, and every UI page fault waits on it. So a background thread alone does not help. I will page-align the start and end of bytes_ and madvise MADV_DONTNEED over it in 4 MB steps. That drops the pages while taking the lock only to read. Then I call Clear() for the now-small unmap. Unaligned edges are skipped. If the buffer spans less than a page, the loop does nothing.

SaveStep also calls JoinWriter() before it starts its writer, which would make the UI wait for the release. Instead, the new writer thread takes the old one with it and joins it before it streams. A test should check that the cache is empty afterwards and that saves still write correctly.